Column sums over a query come back as a double. Past about 9×10^13 a double no longer holds a total to the cent. A SQL sum of whole cents also overflows 64 bits after some 92,000 amounts of 999,999,999,999.99. Footer and report totals of amount columns must stay exact to the cent however many and however large the rows are.

Today SqlSum sums amount columns in whole cents, in memory or through SumCentsSql. Then it hands the result back as a double, and SqlSums returns a list of doubles. The grid wraps each one in a DecimalSum only after the precision is already lost. A 64-bit cents sum in SQL can also overflow. The fix is to return DecimalSum from SqlSum and SqlSums, with SqlSum just delegating to SqlSums. The in-memory path then adds cents straight into DecimalSum. The one-pass SQL goes into a private sumsInOnePass(fields, split).

On SQLite I try the plain cents sum first. If the engine refuses it, I fall back to split terms that sum the yuan and the leftover cents apart (ExactSumSql/ExactSumValue). On PostgreSQL I split from the start, because a failed statement would spoil the caller's transaction. Every field now yields two select terms, including missing and non-amount columns, so the columns read back stay aligned. Callers change with it: the grid takes the list directly, the benchmark prints text(), and the tests compare text(). A test should pin totals beyond double precision and beyond 64-bit cents.